On Wayland, after the portal's screenshot is taken for an area capture, the selection overlays wait until the main window has been shown and drawn again, for up to a few seconds. The overlays should open at once, with the main window still coming back in its place.

Today `openPortalOverlays` on Wayland maps the main window first through `showThen`. `FirstFrameWait` then waits for its first paint, or for a 3000 ms timer. Only after that do the overlays open. This costs `overlaysWaitForMainWindow_`, a generation check inside the callback, and a reset in `dropSelection`. The user can be left waiting with no overlay.

I will open the overlays first and then call plain `show()` on the main window, under them, while the starting output still has focus. The flag, `showThen` on the interface and the widget window, and `FirstFrameWait` can all go. `WidgetCaptureMainWindow::show()` should restore the hidden geometry only on xcb, because a Wayland window cannot place itself. The non-Wayland path still just opens overlays. A test should check that overlays open immediately, that `show` is called once on Wayland when the window was unmapped, and that `mainWindowUnmappedForCapture` is cleared.